The sources no longer agree with the project's formatter settings. Switch statements keep their case labels flush with the `switch` keyword and put short bodies on the same line as the label. Include order, line wrapping and trailing-comment alignment also drift between files. Running the formatter over the tree produces changes in many files, so every unrelated edit picks up formatting noise and any format check fails. The code should be brought into line with the configured style throughout, with no change in behaviour, so that reformatting becomes a no-op and future changes show only real edits.

In this file there are two switches. `instanceOf` handles one real case, `ManagerClass::ThreeNumbers`, which returns `instance(mThreeNumbersManager)`, and a default that returns an empty `Installable`. `GameManagerLoader::className` maps each `ManagerClass` enumerator to a string. Both are written in a compact style: each `case` sits at the same indentation as the `switch`, and the return statement follows on the same line. The formatter is configured differently. It wants case labels indented one level inside the switch and the body on its own line, indented a further level. That mismatch is the whole issue here. Nothing about the logic is wrong.

The cause is probably that the code was written or last touched under older formatter settings, or by hand. The same pattern appears in `SdlWindow::run`'s event switch and in the `askedValue` and `openPlace` helpers of the ThreeNumbers test fixture. The other differences come from the same tool. In the topic generator test, `<unistd.h>` moves ahead of the standard headers. Long expressions get rewrapped to a wider column limit. The `EXPECT_EQ` vector becomes one string per line. The `step8SetAnswerValue` declaration is joined onto one line. Trailing member comments in the renderer header get a common alignment column. So the right approach is to run the formatter over the whole tree and accept its output as is. Fixing only this file would leave the check failing elsewhere. Hand-editing toward the style would risk small differences that the tool would flip back on the next run.

I could instead relax the configuration to accept single-line case labels, which would shrink the churn. But the other files show the tool also enforces include ordering, the column limit and comment alignment. Weakening one option would just produce a mixed style. One large whitespace-only change now is cheaper than repeated partial ones.

The main thing to watch is that nothing but whitespace and line breaks changes. In `className` every enumerator from `None` through `FractionsToNumbers` must keep exactly the string it returns today, including `SimleMathTaskManager` for `SimpleMath`. The test compares these names literally and has to keep passing unchanged. The `return "";` after the `className` switch stays in place, as does the `default` in `instanceOf`. Both cover values outside the listed cases. I need to confirm that reordering `<unistd.h>` ahead of the other includes in the test does not break anything that depends on include order. That is unlikely for standard and POSIX headers, but it still needs a check. In `SdlWindow::run`, the `break` statements must stay attached to the right cases, so `WindowSizeChanged` still calls `updateGeometry()` and sets `mMustPresent` without falling through.

Besides this file, the run touches the SDL window loop, the ThreeNumbers test fixture, the topic generator test and the ThreeNumbers renderer header, and probably others across the tree. I should review each for reflowed comments or macros where the formatter might change meaning. In the renderer header, for example, the trailing comments on `mOperand2` and the `TASK_POSITION_*` fields move but keep their text.

No new test is needed. What should hold afterwards is that the full existing suite passes unchanged. That includes `FamiliesNotYetBuiltLeaveTheGeneratorInPlace`, which pins down the `className` strings and the order of unbuilt families. Running the formatter a second time should also produce no further changes.